The nested-dissection benchmark that orders a walking graph from an OSM extract has its own copy of the OSM reading code: the pedestrian highway filter, an osmium handler, node-id compaction and arc building. The other benchmark tools read OSM walking graphs through the shared tools code, so this copy can quietly drift from theirs. The ordering benchmark would then measure a slightly different graph from the one the CCH pipeline benchmarks use. It should load the same graph, with the same walkable and all-highways choices, through the common path, and keep its existing command-line behaviour.

Today `load_walking_graph` runs its own `Collector` over the extract. It stores every node location in an `unordered_map` and keeps the node refs of each way that has a `highway` tag. Unless `all_highways` is set, it also requires `walkable`, which rejects motorways, trunk roads and their links, `motorroad=yes` and `foot=no`, and lets `access=no/private` through only when `foot` is yes, designated or permissive. It then collects the referenced ids that have locations, sorts and dedups them, gives them dense ids, and emits two arcs for every consecutive pair of way nodes that both resolve and differ. The tool-side reader in the shared tools code, which the pipeline benchmarks already call, does the same job. Two implementations of "the walking graph" is the problem.

I plan to call `kesu::tools::read_walking_graph` with the walkable or the all-highways filter, picked by the existing `all_highways` flag, and adapt its result into the local `WalkingGraph`. `WalkingGraph` stays as it is, because the ordering code and the chordal-fill check consume plain tail/head arrays and float lat/lon. The reader returns a forward-star graph, so I take `head` directly and rebuild `tail` from `first_out` with the shared `arc_tails` helper in `cch_figures.h`. The other benchmarks are switching to that helper too, instead of each writing its own fill loop. Node count comes from `osm.lon.size()`, and lat/lon are copied element by element with `assign`, which narrows to float if the reader stores wider values. I also considered changing the ordering code to accept the forward-star graph directly. That would touch the nested-dissection call and the fill check for no gain, so a small adapter is the lighter choice.

One consequence is worth stating. The old code emitted arcs in way order, with each pair's two directions adjacent. The new arcs come grouped by tail in forward-star order, and node numbering follows the reader's scheme rather than sorted OSM id. Orderings and timings may therefore shift a little even on an identical graph. That is acceptable, because the point is to bench the same graph the rest of the tooling sees, but I should keep it in mind when comparing figures. I still need to check that the shared reader applies the same walkability rules as the local `walkable`. I also need to check that it drops degenerate pairs where both ends are the same node, skips refs without locations, and treats arcs duplicated by overlapping ways the same way. If any of these differ, node and arc counts will move.

After the swap, the file no longer uses the osmium headers, `<algorithm>`, `<cmath>`, `<initializer_list>` or `<unordered_map>`, so those includes go. `<cstring>` and `<chrono>` stay for now, since the rest of the file may still use them. The two local headers, `osm_graph.h` and `cch_figures.h`, are included instead. The benchmark target probably already links against the tools library, since the other tools use it, but the build target should be checked so the benchmark gets the reader and the helper header.

Other callers get the same treatment in the same sweep. The pipeline benchmarks replace their hand-written tail loops, percentile, median and elimination-tree-height code with the shared helpers. The drive-graph reader takes its tag matching and graph building from a common builder. This file is only the ordering benchmark's share of that consolidation.

For testing, I would pin node count and arc count on the default extract for both filter modes and compare them with what the pipeline benchmark reports for the same file. I would also check that every arc has its reverse and that `tail` has the same length as `head`, with each entry matching its `first_out` range. The chordal-fill validation the benchmark already runs should still pass on the orders it produces.